Screens outside the shell, such as the detail view, admin, attendance and system status, currently depend on shell headers just to get a toolbar label helper and the shared screen interfaces. This couples them to the shell and its root controller. The shared pieces should live in a neutral common area that any screen can use without pulling in the shell.

Today DetailViewController includes screens/shell/ShellLayout.h and screens/shell/SignedInScreens.h. It builds its status label with shell::barLabel(400, ...) and then sets a minimum scale factor of 12/16. Other screens follow the same pattern. LiteAdminViewController goes further: it reaches into OrdersMainController for warnOfPortraitPad and into TavloMobileAppDelegate's root controller for logout. Helpers that generic screens need are owned by the shell, so the dependency runs the wrong way.

I am moving these pieces into screens/common. The label helper becomes kit::barLabel in ScreenKit.h, and the session and interface declarations go into ScreenInterfaces.h. This file only needs its includes swapped and the call qualified as kit::barLabel. The width and the scale factor stay as they are. RootViewController.h is still included because this controller still uses it, and I leave that for a later pass. Other callers need the same rename, and any leftover shell:: references still need a check. The test to rely on is that everything builds and the status label keeps its width of 400 and its shrink behaviour.